Reading the chosen client loads the whole of Client.dat into memory, although only its first line is ever used. If the file is huge or is not a person file at all, that costs memory for nothing. Only the first line should be read, and a first line far longer than any person line should be refused with an error notice.

Today Read_Person_File calls Read_File_Bytes on the whole path, then looks for the first '\n' and keeps everything before it as the first line. The rest of the file is never used, but all of it is held in memory. A person line is 251 columns, and the archive code already treats a line longer than kLongestArchiveLine (1024) as "no archive". I will move that bound into person_line.h as kLongestPersonLine, so that both readers share one definition, and define kLongestArchiveLine from it. The reader then calls Read_First_Line with that limit and passes its error to Notify as an Error, the same way the failed whole-file read is reported now. The empty-line warning after it stays as it is.

The test should pin down three things. A valid line ending in "\r\n" and followed by 32 MiB of junk still parses and gives no notices. A first line of kLongestPersonLine + 1 characters makes Read_Person return false with exactly one notice, and that notice names Client.dat. In that refused case the TInData passed in keeps its old PersonName. I should still check how Read_First_Line counts the line end against the limit.